When the thermal failsafe triggers on a machine whose thermal unlock never takes effect, the helper stalls waiting for the unlock on every tick, for each fan. Requests queue up behind it, nothing is logged, and a refused request still says fans are being forced to maximum. Forcing through an unreadable fan mask also has a problem: the mask is treated as 0, which can hand other forced fans back to the system while reporting success. The failsafe should never block. It should log each failure once and keep retrying, and refusals should say truthfully whether the fans are held at maximum.

The failsafe gets its fans to maximum through the same SMC path an ordinary request uses. On an Ftst-unlock machine that path waits for the unlock to land and then times out. The process-level comment describes the result: the daemon was held about 6.5 s per fan on every tick, most requests went unanswered, and nothing explained why the fans stayed under system control. The unreadable-mask case has a related flaw. Forcing read a failed mask as 0, wrote only its own bit, and so released the others. The fix belongs in the SMC client and the emergency hold. These fault tests have to pin down the behaviour a user sees from the helper's state.

The fixture can't express either case yet. SetUp always builds an InProcessDevice with the "mode-keys" profile, and the new cases need "ftst-unlock" and "forced-mask". I'll move construction into a useDevice(profile) helper that SetUp calls with "mode-keys". A second fixture would duplicate the clock hooks, sinks and logging. Before building anew, the helper resets state_ and then device_, so the old daemon state is gone before its device is. The SMC clock's sleep hook already advances smcNow_. It will also count calls into smcSleeps_. That makes "never waits" a plain assertion that the counter stays 0, with no wall-clock timing involved.

The unlock test pins "unlock never" and TC0P at 99, then ticks until emergencyActive holds. At that point only the trigger line should be logged, because waiting for the unlock is not a failure yet. A refused setAllFans still reports fans as systemLocked and emergencyActive. Its message stays "forcing fans to maximum speed" while nothing has failed. Then I move smcNow_ 6500 ms ahead, onto the unlock's time-out, and tick three times. The failure line naming fans 0, 1 and the Ftst time-out must appear exactly once, there must still be no sleeps, and the refusal must now say the fans are not at maximum, with the reason. Ftst has to stay at 1, because the unlock may still take effect late.

That late case is the main edge. After switching the device to "unlock mode-zero 0", a direct retryEmergencyHold call has to force both fans: mode 1, target at max. It logs that every fan is held at maximum, and the refusal says the fans are held at maximum speed. The assertion that this call returns false must match how the hold reports its result, and I still need to check that. When TC0P drops to 80 the emergency ends, Ftst returns to 0 and fan 0's mode goes back to 3. This checks that the raised unlock is lowered again on release.

The mask test uses "forced-mask" with a read failure on 'FS! ' (smc 133, which the expected text reports as 0x85) and ticks four times. The log must hold exactly two lines: the trigger at 99.0°C against the 92.0°C limit, and one failure naming fans 0, 1, 2 with the read error. The mask must stay 0, meaning nothing was partially forced, and the refusal must carry the same error. After "unfail all", one tick should bring the mask to 7 and log the held message. The once-only logging shows that repeated identical failures are deduplicated and a recovery is announced.

Outside this file, the SMC client needs a non-waiting force that tries the unlock once per call and leaves it raised. Forcing needs to fail as a whole, writing nothing, when the mask can't be read. The CLI and process-level tests should show the same outcomes end to end.